We have no benchmark for the costliest case of the debug displays. That case is both input panels and both fighters' hitboxes shown while both fighters attack nearly every step and each player's input changes every step. The panels are being reworked so their white glyphs stay readable over the fighters' white clothes, which may make drawing them dearer. I want a measurement of a full step under that load. I also want the same steps with only the boxes shown, so the panels' share of the cost can be read off. The fighters must never actually hit each other, so the steps stay comparable.

The existing benchmarks in this file, such as BM_LogicStepBothAttacking, time the logic step. None of them drives a whole match step with the debug displays turned on. Match already gives me a game I can call showHitboxes and showInputPanels on, a FakeKeyboard, and p1()/p2() state I can read and move. So I can build the load directly. I start the fighters at -300 and 300 and take one step so they turn to face each other. Then on each iteration I press one of three inputs in rotation: down, down-back, and back with the kick, using S/A/K for player one and DOWN/RIGHT/NUMPAD2 for player two. Since the inputs cycle, each player's input differs from the previous step every time, so every panel gains a row each step. A fighter whose kick has ended probably starts the next one within three steps.

The spinning kick carries the fighters forward. Whenever the gap drops below 200, I put them back at -300 and 300 before the kicks can meet. I think that is better than spacing them wider and hoping they never close, because the reset keeps them in range to keep kicking. To show the load is real rather than assumed, I report two counters. One is the share of steps on which both are attacking. The other is health lost, which is 2000 minus both healths and should stay at zero if nobody was hit.

Both benchmarks share one helper that takes a flag for the input panels. BM_FullStepAllDisplaysAttacking and BM_FullStepBoxesShownAttacking then differ only in the panels, and their difference is the panels' cost. Boxes change roughly every ten steps, per the kick's frames, so the worst case is mostly the panels. The glyph-contrast rework and its screen test live elsewhere. This file only needs the benchmark and its comment.